The render test for a window that grew and shrank compares only the final snapshot, and the grown session opens at the same 640 x 480 size as the steady one. It never covers a window that opens larger than it ever is later and shrinks at its first event, and it never checks the frames written during the replay. A stale larger buffer or a wrong size in an intermediate frame could go unnoticed. The test should check that such a session renders every written frame and the final snapshot byte-identical to a session that never changed size.

Right now the test builds `grown` from `demoOpening(200)` and copies it into `steady`, so both start with the same window line. The `add` helper then appends timed events, with a resize flag that probably applies resize events only to the grown session. Each session is rendered once with `--snapshot`. The test asserts both exit with status 0, that the grown run's output mentions "(640 x 480, frame 190)", and that the two PNGs match. The case it misses is a window whose opening size is larger than any later size. Whatever the renderer allocates for the first frame is then larger than everything after it, and the shrink happens immediately.

I'll build `steady` from `demoOpening(200)` first. Then I'll derive `grown` by replacing the "\nwindow 640 480\n" line with a 1200 x 900 one, so the grown window shrinks at its first event. The final snapshot alone only shows the end state, so I'll also ask for intermediate frames with `--frames` into a per-session directory and `--every 189`. I'll run both sessions in one loop with identical arguments. Each run must exit 0, report "wrote 2 frames", and report "(640 x 480, frame 190)". Checking the size line for both runs, not just grown, also confirms that the steady baseline reaches the same frame.

The comparison then covers the snapshot and both frame files, frame-000001.png and frame-000002.png, and streams the file name on failure so a mismatch points at the exact frame. The frame file naming and the "wrote N frames" text are assumptions about the frames output that I still need to check against the renderer. If the renderer keeps stale content or dimensions from the 1200 x 900 opening, this test should catch it in the written frames, not only at the end.